Rebuilding the item table on a long playlist does more than it needs: it builds a full layout holding every item and reads line text to find #EXTINF lengths. Large lists should rebuild faster and use less memory, while counts, positions and total durations stay exactly the same.

Today ItemTable::rebuild calls FindItems and keeps the whole ItemLayout, with an Item of first, entry and end for every item. Callers such as itemCountsText and editCell in this MDI child then reach into table.layout().items. I plan to store only each item's first line, plus lead and tail, and to work everything else out from the entry kinds. Once that is done, layout() no longer exists. So this file has to ask table.itemCount() for the count and table.item(item) for a single item. MoveItems elsewhere needs the same treatment, using lead() and tail() as well.

item() now returns an Item by value, not a reference. That is why editCell copies it into a const Item, which it already did. I could have kept FindItems and just skipped the text reads, but then the per-item vector would stay. The tricky cases are a header on line 0, blank lines that reset a run of directives, trailing "#" lines after the last entry, and a list with no entries at all. A randomized test should check item boundaries, lead, tail, total seconds and timed count against FindItems and ItemSeconds.